Some leaderboard servers fill the unused places of their board with a placeholder instead of a time: "N/A", a lone "-", or plain blanks when the server works with fixed-length strings. Today the client refuses any time without digits, so such a board fails to load and the exchange is dropped. A time without digits should read as 0, meaning an empty place, and the rest of the board should still be taken. Blanks or a lone sign might also be the start of a number whose digits are still arriving, so they should count as whole only after the server's longest pause inside a reply.

Right now BoardTime returns nothing whenever the reply fails HoldsNumber, so a time like "NAN" or "N/A" is treated the same as a malformed or out-of-range value. The existing test pins this down: "NAN" is listed as refused. One placeholder row therefore sinks a board whose first places are perfectly good. The file's header comment also says that a time that is no number is refused, so it needs rewording.

I'll keep a missing reply as a failure and only change the no-digits case: BoardTime returns 0.0f there. The value 0 is chosen to match what the platform's parser gives for such text, and 0 already means an empty place. I considered leaving those places untouched instead, but then stale entries would survive. The test guards against that by presetting place 20 to a held entry and expecting it overwritten with the placeholder name and 0. The other rules stay: "1E+99" and " 40000" still fail the range check, "-5" is still negative, and "NAN" now passes with time 0.

The harder part is timing. A reply of blanks or a bare "-" looks exactly like the beginning of a real number. So the reader should call such a reply whole only once the server has been quiet for its longest known in-reply gap. Padding raises one more case: blanks that follow a reply matching one of the awaited words belong to that word, not to a new reply. I'll track this as AfterWord in ServerPace and set it after each reply from the stage's awaited words. ReadMsg then takes both the gap and that flag, so its signature and its callers need a look. The test server needs a pad setting so that it can send blanks after each reply, the way a server using fixed-length strings does.

The new test serves several boards whose places 16 to 20 carry a placeholder name and time: "N/A", a single blank, eight blanks with a fifteen-blank name, and "-". For each board it expects places 1 to 15 as served, then the right-trimmed name with 0 for the rest. The case list is copied into the server script, because that script may still be running after the test body ends.